The program frame still reaches straight into the global kernel options record to load and save option blocks, open the command-line project, close the project at exit, and ask whether to save a changed project. Each place repeats its own null checks on that global, and the frame's command-line open sets the window captions on its own, apart from the other project commands. The frame should instead work through the same project state object that the main window and the project commands use. Opening, closing, saving and the captions would then behave the same wherever they start, and tests can drive them without global setup.

Today `TProgramFrame` reads the global `KernelOptionsPtr` in every project-facing method. `LoadOptions` and `SaveOptions` check that the record and its `LoadOptionBlock`/`SaveOptionBlock` entries are non-null, then hand those function pointers to `LoadOptionBlocks`/`SaveOptionBlocks`. `OpenCommandLineProject` builds the path from folder, name and `kProjectExtension` and calls `OpenProject`. On success it sets the caption with the device path. On failure it calls `CloseProject("")`, restores `kProgramCaption` and "Configurator", and clears the folder and name it was passed. `Terminate` calls `CloseProject("")` directly. `ConfirmProjectClose` is a member that checks the global, calls `ProjectDiffersFromFile`, and on Yes treats a save as successful only when `SaveProject` exists and returns 0.

The problem is that the project's state is scattered. The frame, the main form and the project commands each talk to the kernel record on their own. Captions are set in more than one place, and every caller repeats the same guards. A project session object already exists for the project commands and the main form, and the frame is one of the last places still going around it.

So I will have the frame's methods take the session. `LoadOptions` and `SaveOptions` get a `const` session and ask it for the load and save slots. If a slot is null they return early, as the null record or null entry did before. `OptionsFilePath` and `SettingsPath` now need the session too, so their declarations and definitions have to change along with `ProgramFrame.h`. `Terminate` takes the session and calls `CloseForExit`, leaving the exit-time close details to the session. `ConfirmProjectClose` uses no frame state, so it becomes a free function taking the session. It asks the session for `FilePath`, `bound()`, `DiffersFromFile` and `Save`, and maps success to `SessionResult::Done`. I prefer this to simply passing the kernel record around: that would keep the repeated null checks and the scattered caption handling, and it would still not give one owner of the open file path.

`OpenCommandLineProject` goes away entirely. Opening an assigned folder and name belongs to the session, and the captions probably follow from the session's state in the main window rather than being written by the frame. The start-up code that called it, and the callers of `LoadOptions`, `SaveOptions`, `Terminate` and `ConfirmProjectClose`, all need to pass the session now. The main form and the project commands still need a look to confirm they hold the same instance.

The edge cases need to keep their old answers. An unbound session, an empty file path, or termination by a signal must still let the close go ahead without asking. A project that matches its file must close without a prompt. No must return true, and Cancel must still refuse the close. A save that fails has to keep the project open, just as a missing or non-zero `SaveProject` did. The failure branch of the command-line open matters most, because it now lives elsewhere. After a failed open the project-less titles must come back and no half-open project may remain.

The tests should bind a session to the loaded kernel record in setup and unbind it in teardown. The caption test should build the main window on that session, assign the project folder and name, and check that opening returns Done. It should then expect the full title with the device file and the icon text "ExamplePLC.hc". A second case should pin the failed open, checking that the program caption and "Configurator" return. Beyond that, `ConfirmProjectClose` should be tested with an unbound session and with an unchanged project, both returning true without asking.